When an archive's central directory is missing or cut off, scanning local headers rebuilds its listing. That works for archives written to a file but fails for archives written as a stream, such as `zip -r - . | cat`. In those, each entry's sizes and CRC come only in a data descriptor after its data, so the rebuilt listing cannot extract them. Entries written this way should be recovered and extracted like any others.

When an entry is written as a stream, its local header carries no real compressed size. The scanner therefore has to find where the data ends and then read the descriptor there, signature optional, to get the CRC and the sizes. Searching for the descriptor signature is unreliable for deflated data, because those bytes can occur inside the compressed stream. Deflate marks its own end, though, so I want a function next to the inflate code that runs a raw inflater from an offset, bounded by a limit, and returns how many input bytes it consumed once it reaches Z_STREAM_END. That is bytes read minus whatever avail_in is left over. It returns nothing on a read of zero bytes, on any error other than Z_OK or Z_BUF_ERROR, or when the limit comes before the stream ends. Output goes into a small scratch buffer that is thrown away.

Stored data has no end marker. For it, the scanner can look for the descriptor signature and accept the first hit whose recorded compressed size equals its distance from the data start. The reader test should build a piped archive with zip, truncate it inside its central directory, and check that it opens by scan and extracts the same tree as before.